Nesting onto sheets always lets parts be turned by a quarter turn, and the user has no way to forbid it. That matters for material with a grain or a printed face. The sheet files are also wrong in two ways. An SVG sheet does not show the whole sheet, so the user cannot see where the parts sit on it. In a DXF, the template's "last outline open" setting is applied to the last outline of every sheet, which opens cuts that should be closed. Sheet files should respect all three points.

Today `SheetLayout` and `SheetChoice` carry only the size and the gap, and `sheetLayout` copies just those two. The nesting call therefore gets no say about turning, and `refuseIfTooLarge` always accepts a part that fits either way round. The pre-nested overloads of `sheetBytes` and `saveSheets` hand every sheet to `drawingBytes` with the workbench's `writeChoices` unchanged. As a result, each sheet inherits the template's `lastPolylineClosed`, and no page extent is set from the sheet. Those overloads get only the `Drawing`s, which do not know the sheet size. So I have to pass a `SheetSize` alongside them rather than try to recover it from the parts.

I add a turning choice, defaulting to quarter turns so current behaviour holds, to both structs. `sheetLayout` forwards it, and every `nestOntoSheets` call passes `layout.turning`. For each sheet I copy the write choices and set `page` to the full sheet, `0,0` to width by height. The nesting places the template's last outline last on the last sheet. So I keep the last polyline open only when the sheet is the final one, has outlines, and that outline is actually open; everything else is forced closed. The `outlineCount() > 0` test guards an empty last sheet before I index it. The too-large check moves to whole placer units with the gap on both sides. Its message says "turned or not" only when turning is allowed. Every caller of the pre-nested overloads, including whatever saves `wb.sheetDrawings`, probably needs the size added, and I still need to look for them.

Tests should pin down several things. An SVG sheet's page equals the sheet size. With an open-ended template, only the last sheet's last outline stays open in the DXF. A closed last outline stays closed. With turning off, a part that fits only when turned is refused, and the message omits "turned or not".